Every unit fetch today opens the voice file by path, reads the unit's bytes and closes the file again. Repeated units are read from disk again each time. Hosts have no way to limit or inspect any reuse. We want units kept in an in-memory cache, and hosts should control it through the existing engine parameter interface. That means a settable cache budget in kilobytes with a sensible default and upper limit, plus readable counts of units served from the cache and units decoded. Writing either count should reset both.

The settings code keeps each engine parameter as an atomic in `g_parameters`. Each parameter is described by a row in `kParameterLimits`: low, high, default and profile value. `store_parameter` has one side effect, for diagnostics, and `engine_parameter` just loads the stored value. The voice side is moving to a file held open at load time with positioned reads, and to a unit cache that owns its budget and counters. This file has to expose those through three new parameter numbers: a budget and two counts.

The budget row runs from 0 to 1 << 18 KB, which is 256 MB. Its default comes from `kDefaultUnitCacheBytes / 1024`, and it has no profile value, so switching profile leaves the cache alone. When it is stored, I pass it to `set_unit_cache_budget` after widening to `int64_t` before multiplying by 1024, so the byte count can never overflow. The two count rows have low and high both 0. Since writes are held to limits, any write lands as 0, and storing either one calls `reset_unit_cache_counts`. That matches the header's promise that writing either count zeroes both. I don't mirror the counts into `g_parameters`, because the cache updates them during fetches and a stored copy would go stale. Instead `engine_parameter` reads `unit_cache_hits` and `unit_cache_misses` directly and clamps them to `INT32_MAX`, since the getter returns `int32_t` and counters can outgrow it. The reset-to-defaults path probably writes every row, which would also clear the counts and restore the default budget. That still needs a look.

Tests should cover several things. The budget should round-trip and clamp above the maximum. Reads should rise with hits and decodes. Writing any value to either count should zero both. A profile switch should leave the budget untouched.